Which record attributes are numbers is kept apart from the record table, and the "is this word a clean number" check parses words separately from the number reader. The loader and linter should work from one description of each record and one parse, so they cannot disagree.

Today readNumberWord reads an optional sign and leading decimal digits. It stores the value only when it fits in int, and it returns whether the word starts with a number at all. Whether the whole word is a number is answered elsewhere, by isWholeNumber, which probably repeats the same scan. Separately, numberAttributes decides how many leading attributes are numbers apart from kRecordRules, so adding a record means editing two places. I'll give each rule a numbers count, with a decoration taking two because its third word is a key. placeItem and Linter::checkNumbers will then loop to rule->numbers.

For the parse, I'll add an optional whole pointer to readNumberWord, defaulting to null so current callers are untouched. It starts false and becomes true only when the value is in int range and the scan position has reached the end of the word. A word with no digits, trailing junk, or an out-of-range number therefore leaves whole false. isWholeNumber should probably be rebuilt on this; that still needs a look. Tests should pin down "12" as whole, and "12x", "+", "-", the empty word and a value just past INT_MAX as not.